The main-window screenshot test proves that a window with a training window renders, but it throws the image away. It is wanted that the rendered main window, the splash picture and the application icon can be kept as image files for review, docs or store listings. This should happen only when the person running the tests asks for it.

ScreenshotWithATrainingWindowRenders already grabs the main window into a QImage. It asserts the image is not null and that its logical size, after dividing by devicePixelRatio, matches the window. Then it samples every seventh pixel to count distinct colours. The image is never written anywhere, so nobody can look at what was rendered. The test is the one place where a realistic main window is already built, so it is the cheapest place to save it. I want the images without a separate tool that has to rebuild that setup.

I gate the save on the CATCHLINE_SCREENSHOT_DIR environment variable, so ordinary runs write nothing. Users have to set that exact name. The main shot goes there as main.png. While I'm there, I save the SPLASH resource picture as splash.png and the application icon at 128 by 128 as icon.png, since those are the other images a reviewer wants. I put the save after the size check, so a broken grab still fails first. Save results are not asserted, because this is an export aid, not behaviour under test. A missing directory just means no files are written. The test probably needs <cstdlib> for std::getenv, and ResourcePicture and ApplicationIcon have to be reachable from it.